The payment window, like the till and the customs ID window, still reaches its collaborators through process-wide globals. A free function returns "the open payment window", the run directory and store database are fetched globally, and the cashier's card and points boxes are read by looking up their widget names. Other code can only get at the payment's values by finding that open window and digging into its text boxes by name. The payment window should instead receive what it depends on when it is built, so it can be tested and reused without hidden global state.

Today the payment window's constructor stores itself in a file-scope pointer, and payment_window() hands it out. Its destructor clears that pointer. prepare_payment_window reads the card number and the points from the cashier window by finding QLineEdits called "编辑框3" and "获得积分". It takes run_directory() and the global store_db, and show_on_display sends to the customer display without any messages object. Callers that need the due amount, the kind of payment, the remark or the reminder dates presumably find the window through the global and read boxes by their Chinese object names.

I will pass a Services reference into the constructor next to the CashierWindow. The printer, run_dir, store_db and messages then all come from it. I will drop the global and payment_window() entirely rather than keep them alongside, because keeping both would leave two ways in and the lifetime bookkeeping in the destructor would stay. The card check becomes member_of_sale().card.empty(), and the points come from points_earned(). Both are probably part of the same cashier refactor. For outsiders I will expose a PaymentValues snapshot through payment(), which gathers the due, received, change, kind, remark, points and the two reminder dates. I will add set_reminder_dates for writing the dates back and finish_paid_sale for the work after a stored sale. I will also declare receipt_data_of(cashier, payment) so receipt building takes plain values and not a window. The customs ID window now opens the payment window through services.windows with the cashier, so the window opener has to construct PaymentWindow with both references.

Every former caller of payment_window() needs a look, since it will no longer compile. A test should build a PaymentWindow with fake Services and check a few things: payment() returns what the boxes hold, set_reminder_dates round-trips, and the card button's enabled state follows the member's card.